Saving a measurement file and exporting a chart both end by writing the file atomically and filling in the result the same way: Written, or the failed write's errno and reason. That logic is copied in both places. It should live in one place so both report failures identically and cannot drift apart.

Today `SaveMeasurementFile` and `ExportChart` each call `WriteFileAtomically`. On failure they copy `write.error` and `write.reason` into their result and return it. On success they set `status` to `Status::Written`. `ExportChart` sets `Status::Failed` before rendering, so a failed write keeps that status. Their result types differ (`MeasurementSaveResult`, `ChartExportResult`), but both have `path`, `status`, `error`, `reason` and a nested `Status` with `Written`. So I am adding a small template in the header, next to `WriteFileAtomically`, instead of a common base struct or a callback. It writes to `result.path` and returns the filled result by value. A failed write leaves `status` as it was.

The measurement save currently writes to `choice.path`. I need to check that `result.path` already holds that path before the call. The helper now copies `error` and `reason` even on success, so a successful write's values replace whatever was there. That is probably zero and empty, but I need to confirm what `FileWriteResult` gives on success. Tests should drive both callers through a fake `FileSystemCalls`: a failing write keeps the non-Written status and carries the errno and reason, and a successful one gives Written.